A purge can change what the process was reading. When the newest version of a value at the current state is damaged, or is of a different kind than the reader expects, reads now skip it and take the newest older version that can be read. The purge, however, still keeps the version valid at the state for every name except type records. After a purge, such a value therefore comes back different from what the process held. The purged file should keep, for each name, exactly the version the process read. Separately, objects need a way to ask which kind of data a stored value holds (`zyrObject_describeKind`).

Today `purgedCopy` copies the database, opens the copy as `scratch` and runs `purgeHistory` on it at the absolute current state. `purgeHistory` drops the checkpoints, runs `purgeUnloaded` and then calls `Database_eraseModifiedData(database, state, kType)`. Only for the type name does that keep the newest version that reads rather than simply the one valid at the state. That was enough while reads only failed on damaged data. Now a read that cannot take a version records it in the handle's left-out set and falls back to an older one, for any name. The purge keeps the version the reads rejected and erases the one they actually returned, so the process's value is lost.

The scratch handle comes from `Database_openCopy` on a fresh file. It probably starts with an empty left-out set. Re-deriving "what reads" inside the erasure by trying each kind is guesswork, because a version can be readable in one kind and still be the wrong kind for the reader that touched it. The reliable record is the original handle's left-out set. So I pass the original `database` into `purgeHistory` and on into `Database_eraseModifiedData`, which needs to take it. The erasure then keeps, per name, the newest version at or before the state that the original did not leave out. The type record rule stays, since an unreadable type record would hide its object from every later open. The comments on both functions should say this. One edge case: a version the process later overwrote is no longer left out, because writes remove it from the set, so the purge keeps the new write.

At the manager level I also forward `Database_describeKind` through `getForward`, as `zyrStateManager_describeKind`, so `zyrObject_describeKind` works. A test should damage or re-kind the newest version of a non-type name and read it, so the older value is returned. It should then purge and reopen the purged file, and check that the same older value reads back there. It should also check that writing a new version after the failed read makes the purge keep that new version.